The compact-layout bench can only write a file with whatever template the writer picks for itself. `--all` builds and checks every method and template the writer weighs, but it cannot save one of them to disk. I want a way to say which context template to use (west, above and second-row-above distances) so that the written file, its size, its timings and the decode check all come from that template. That lets me compare a particular shape end to end, including under the decode profiling run.

Right now main reads only `--all` and `--out`. It feeds every cropped glyph into a `CompactFontWriter` and calls `writer.finish()`, which lets the writer choose the method and template. The timing, the `compare` against the cropped run and the output file all use those bytes. Nothing lets me override the choice. I need a third option that takes three integers, in the order west, above, above2, and fills a `compact::Template`.

The writer already weighs templates internally, so the narrowest hook is probably a `finishWith(Method, Template)` on it that encodes with a given pair. The bench would then call that with `Method::Context` when a template is forced and `finish()` otherwise. Choosing between the two at one call site keeps the encode timing and everything after it unchanged. I set `forced` only if sscanf parses all three fields, so a malformed argument quietly falls back to the writer's own choice instead of using half-filled values. A template can also be out of range for the run's bit depth. I plan for `finishWith` to return an empty vector in that case, and the bench reports "template out of range for this depth" and exits with 2, the same code as the usage error. This needs checking in `finishWith` itself. The usage comment at the top has to list the new option as well.

A forced template can produce glyphs with an empty box, and the decoder's `fb_decode_glyph` currently rejects a null output buffer even when there is nothing to write. Relaxing that so it only demands a buffer when `box_w` and `box_h` are both non-zero keeps the bench's decode loop from failing spuriously. A test should force a valid template and confirm every glyph still matches the cropped pixels. It should also force an out-of-range one and expect exit code 2, and decode a zero-size glyph with a null buffer and get success.